When a text whose size was fitted to its display is re-opened, the font picker's size field shows the raw fitted size with a long run of decimals. It should show that size rounded to two decimals. Committing the field unchanged, by Return or by leaving it, must keep the exact stored size. A value the user types must be taken exactly as typed.

Fitting text to its display leaves textFontSize at a value like 31.742774193548. The picker's size field shows that value in full, which is noise for the user. The model side will render at most two decimals through sizeFieldText, so 31.742774193548 becomes "31.74", 17.996 becomes "18", and German uses a comma. Rounding only the display opens a trap, though. If the panel parses the field back on Return or on focus-out, the untouched "31.74" overwrites the fitted size and slightly shrinks or grows the text. That would probably also break the text tool's check, when the text is re-opened, of whether the box followed its text, because that check passes state_.textFontSize.
So committing should change nothing when the field still reads exactly what was shown. Any typed value, even a nearby one like "31.7", must replace the size. This panel test pins all of that down. The field shows "31.74". Return and leaving the field both keep 31.742774193548, and the text stays "31.74". Typing "31.7" and pressing Return stores 31.7. The commit path in the panel still needs a look to add that comparison.